The Blowfish key-schedule state exposes its two tables through single-letter, upper-case member names, and the code that uses them counts elements with a hand-written literal and indexes raw memory in ways the project's style and lint checks flag. The member names should follow the naming convention used elsewhere and say what each table is. Element counts should come from the data itself, and buffer access should avoid raw pointer arithmetic. Cipher output must stay identical, and every caller, including the tests, must keep building.

Today `BlowfishState` holds `P[18]` and `S[4][256]`. `Round`, `BlowfishInit`, `BlowfishEncrypt` and `BlowfishDecrypt` all reach into those members directly. `BlowfishInit` seeds the S-boxes by copying from `kBlowfishInitialS` with a hard-coded end of `4 * 256` elements. It XORs the key words into P, then runs one encryption chain from a zero block to refill P and then each S-box. The names break our identifier convention for members, and the literal count could silently drift from the array's real shape. I'm renaming the members to `pArray` and `sBoxes` instead of suppressing the lint warning. The member names are part of the struct's interface, so fixing them at the source is cleaner than carrying exceptions at every use.

For the copy I'm deriving the element count as `sizeof state.sBoxes / sizeof(std::uint32_t)`. That gives the same 1024 words as before but follows the destination's declared type. I considered taking the size from `kBlowfishInitialS` instead. Sizing by the destination is what matters for not overrunning it. It still assumes the source table holds at least that many words, which its `[0][0]` indexing as a two-dimensional table suggests; its declaration still needs a look to confirm the shape matches. The loops over `state.sBoxes` and the P indices 0 through 17 keep their bounds, so the algorithm is untouched. This is purely a rename plus a size expression, and the encrypt and decrypt round structures stay as they are.

Other code has to follow. The header changes the member declarations. The test that checks every word of the state is zero after `DecryptValue` must iterate `pArray` and `sBoxes`. While I'm in that area, `TransformBlock` should load and store halves through `block.data()` and `block.data() + 4` rather than `&block[0]` and `&block[4]`. `DecryptValue` should write into `out.subspan(written)` rather than offsetting an iterator by hand. Both address the same style warnings with the same behaviour. `WipeBlowfishState` and any other user of the old names probably also need updating, so I'll search the project for `.P` and `.S` accesses before building.

For tests, existing known-answer encryption and decryption results should pass unchanged, since the computation is the same. The zeroing test should keep asserting that every word of both tables is zero after decryption, now through the new names. Its `0xA5` memset setup still makes a missed table stand out. A compile across all translation units is the real check that no caller still uses the old member names.